The harmonic accuracy test for the spectrum analyser uses loose tolerances. Tone frequency may be off by 0.05 bin, and the second and third harmonic levels and THD may each be off by 1 %. These limits are far wider than the errors the analyser actually makes on the synthesized signals. A regression in the window corrections or in the frequency interpolation could therefore slip through. Tighten the bounds so they sit near the real worst-case error, with a short note explaining where each margin comes from.

The test builds a tone with known second and third harmonics and some noise. For each window it checks GetToneFrequency, GetHarmonicDistortion for orders 2 to 4, GetTHD and GetTHDPlusN. It runs these checks twice: once against the strongest bin and once against the tone named by its frequency. The frequency bound is 0.05 * kRate / kN, which is a twentieth of a bin. The harmonic and THD bounds are 1 % relative. Those margins are generous enough that an amplitude correction off by half a percent would still pass. That defeats the purpose of an accuracy test.

The real error sources in these cases are twofold. One is noise of about 0.01 % sitting under the harmonic lobes. The other is Hamming's far side lobes, which I put at about 0.25 % of the third harmonic, 0.18 % of THD and 0.002 bins of the tone. I set the bounds at roughly twice that worst case: 0.005 bin for frequency, 0.5 % for each harmonic and 0.4 % for THD. That keeps some margin over Hamming's leakage and still catches a half-percent correction error. I record the reasoning in a comment above the loop, so whoever loosens these later can see what they trade away.

The structure stays as it is. The harmonic and THD checks still run only when c.noiseRms is below 1e-4. The fourth-harmonic check stays below a tenth of the third. The THD+N lower bound of 0.98 * thdn is unchanged, since noise estimation is a separate matter. Hamming is the tightest case, so any other window should pass with more room, but I'll run all six cases to confirm.